The report window is missing several behaviours users rely on. A user without department-wide rights can filter a report by any department, when they should be held to their workstation's department and told why. When one row stands for a range of bar codes, a bar-code filter should match rows whose range contains the value. The number, name and note cells should let users select and copy text. Some reports need their own command on the result grid, such as recomputing executed quantities.

Today the condition builders in this header take the user's filter rows and produce SQL text, with an ok flag and an error. They know nothing about the user's department rights. They also have no setting for bar codes that stand for ranges, so a bar-code row goes through the ordinary like or or-list path. I want the rules to stay pure and testable. So RptCondInput gets the facts it needs: deptAdmin, curDept, userName and barcodeRange. The window fills them from the session, the operation-rights checks and the settings. RptCondText gains a notice that does not stop the run, because the department restriction should warn the user rather than fail the query. SqlCond must pass the notice on from the field builder, and the window shows it before loading.

The edge cases need care. The department is replaced only when the user is not an admin, has a non-empty workstation department, and chose a different one. The department value still goes through the like-contains quoting, so quotes and wildcards in it are escaped. A range bar code is taken whole, so "a;b" is not split into an or-list. The copyable column check uses exact, case-sensitive keys. The per-report commands and the executed-type pairs for 201/202 and 309/310 are catalogue-id lookups, kept here so the command code in the window stays thin. Tests should pin down the department cases and that the notice survives SqlCond, the range and plain bar-code text, and which column keys count as copyable.